The self-test window builds its three controls in a way that doesn't match the other windows. The label helper silently assumes a top of 20 and a height of 20. The push button is assembled by hand. Each event hookup wraps its handler in its own forwarding lambda registered against the window's record. That makes the geometry hard to read and compare, and it gives the same job a different shape in each window. I want the controls declared as one aligned table that shows every position, size, tab index and handler, with the same names, signatures and behaviour as today.

Right now `selfTest::CreateControls0` grabs `Record()` and defines a `label` lambda. That lambda calls `PlacedControl` with a top of 20 and a height of 20 baked in, so the call sites show only left, width, tab index, text and alignment. It then returns the built `Label`, so that the call for `Label2` can attach `Open` afterwards through `Delegate(record, U"Label2_Open", ...)` and a lambda that calls `Label2_Open`. `PushButton1` skips the helper entirely. It builds a `PropertyList` at 28, 61, 157, 21 with tab index 2, passes it through `ButtonRows(list, U"Check for Updates", true, true, false)`, and wires `Action` through another forwarding lambda. Because of the hidden top and height, the two labels and the button can't be read side by side, and the wiring is repeated boilerplate.

My plan is to give both helpers the full geometry: left, top, width, height and tab index. Each helper also takes a `selfTest` member-function pointer and does the wiring itself, using `Delegate(*this, name + U"_Open" / U"_Action", ...)`. That drops the per-handler lambdas and the `record` local. With uniform argument order, the three calls can sit in a column-aligned table under a header comment, wrapped in clang-format off/on so the formatter keeps the layout. This mirrors what I'm doing in `AboutBox`, `updateWindow` and `Window1`, so all the windows end up with the same shape. The `Delegate` overload that takes an object and a member pointer is new across these files. I still need to check that it is declared, and that it records the same name and signature as the record-based form.

Some edge cases. `Label1` has no handler, so the label helper's pointer defaults to `nullptr` and `Open` is assigned only when one is given. The derived names must come out exactly as `Label2_Open` and `PushButton1_Action`, and the signatures must stay `( Label )` and `( PushButton )`. The values passed to `ButtonRows` must stay true, true, false, with `isDefault` true for this button. The label helper no longer needs to return the control.

A test should build the window and check several things. Label1 should be at 33/20/61/20 with tab 0, left-aligned, reading "Version:". Label2 should be at 103/20/76/20 with tab 1, alignment 2, reading "2.0.0 Intel", and its `Open` should replace that text with the app's long version. PushButton1 should be at 28/61/157/21 with tab 2 and be the default button, and its `Action` should reach `PushButton1_Action`. The test should also confirm that the registered delegate names and signatures are unchanged.